The adapter tests check far more than their names promise. The attach test compares every splash key. The detach test pins the exact two-second rescan gap. The retry test also covers non-deck and other-vendor devices, how many opens happen and the exact collision log wording. The key-callback test checks what happens with no callback set. The start/stop test also covers a failed HID start and three families. This makes the tests long and easy to break with harmless changes. Each test should be cut down to the behaviour it is named for.

Each streamdeck adapter test asserts several unrelated things. The attach test loops over every key of every family's default splash set and compares each image byte for byte. The detach test runs once at `now + 1999ms` to show nothing is rescanned before two seconds have passed. The retry test plugs a non-deck product, a device from another vendor and a failing MK2. It scans twice, counts open calls on two paths, and matches the full "serial collision" problem line. The key-callback test ends by clearing the callback and checking the queued input stays pending. The start/stop test first forces `set_init_result(-1)` to check a failed start. It then uses three families and counts feature reports per path.

The trouble is not that any of this is wrong. The trouble is that one test name stands for five behaviours. Any change to log wording, scan scheduling, open-call bookkeeping or splash generation then breaks tests that claim to be about something else. The collision test, for example, fails if the problem line's text changes, even though refusing the second serial and closing its handle still work.

I am keeping each test and its name, and trimming it back to its headline claim. The other option is to split each dropped check into a test of its own. I am not doing that here. Whether those behaviours still need pinning, and whether other tests already cover them, still needs a look. That is a separate decision from making these tests say one thing each.

The trimmed versions need some care. In the attach test I compare the image count with `set.size()` instead of `d.key_count`. I check only the last key's picture through `images.rbegin()->second`. That still shows the last key gets its own image and the count matches, without a full byte sweep. In the detach test the first `run_once(now)` scans, the unplug follows, and `now + 2000ms` must notice it. In the retry test one failed scan is enough. After opens succeed again, the next scan attaching `/dev/hidraw2` proves the retry. One open handle proves the duplicate serial's handle was closed. In the stop test, dropping the failed start means `init_calls()` becomes 1, not 2, because a second start starts nothing. The `exit_calls()` message no longer mentions a failed start. With two families, MINI and XL, the resets are `0b 63` padded to 17 and `03 02` padded to 32. MINI still stands in for the legacy-style reset. I check that the last report is a feature report carrying those bytes, instead of counting exactly one feature report.

The key-image tests get the same trimming. The unterminated-JPEG refusal, the silent refusal of a 16-bit legacy BMP and the MK2 `clear_all` count all go. The expected problems shrink to the single BMP line for MINI, and the `/dev/hidraw0` emptiness check goes with them. The `test_bmp` helper can write its header fields from a small table of offsets and values, not a lambda and a named offset, with the same bytes as before.

What must remain pinned is this. Each family attaches and its last key shows its own splash. A deck that is unplugged or dies detaches by the two-second rescan and comes back with six images. A deck that fails to open attaches at a later scan, and a second deck with the same serial is refused and its handle closed. Key reports become callbacks in key order. Start is idempotent, and stop sends each family's reset as its final report, closes all handles, empties the deck list and exits HID once. `problems_` stays empty in the attach test.